Rules with host names are only rewritten for engines that predate host names when the panel stores them itself. Files written any other way can let such an engine permit more than the rule means. Every written port should get that treatment.

When an alert answer is stored, StoreHostRule builds an outgoing rule and sets its ports through PortsForOlderReaders from core/HostPorts.h. That helper belongs to the panel, so the rules document writer cannot reach it. Ports written by any other path keep their host names in a form an older engine misreads. I am moving the helper into the rules namespace, next to Port, and having WriteRule call it for every rule that has both a direction and a permission. That makes the writer the guarantee. The alternative would be for each caller to remember to apply it.

In this file I drop the HostPorts include and call rules::PortsForOlderReaders. I keep the call so the panel holds exactly what the file will have. Applying the helper twice must be harmless. Judging from its body, a permitting port that already holds the no-address item should come back unchanged, and a split deny pair should too. The existing RulesStoreLoading tests switch to the rules:: name. A test should pin down that writing an already-converted rule produces the same ports, with no duplicated entries.